When text is inserted into a macro title box, the free room left in the field is counted as if every character were plain CP932 text. Fields can also hold tokens that stand for stored bytes, so that count can be wrong. Insertion should respect the field's real byte limit.

InsertIntoTitle removes any selected text from the box, counts the bytes the rest of the text uses, and computes room as kTitleFieldSize - 1 minus that count, with a floor of zero. It then inserts the new text after passing it through TruncateToCp932Bytes. The count comes from Cp932Length. The field text can now carry tokens that decode to raw bytes, and Cp932Length treats a token as its literal characters. For a title that contains tokens, the room figure therefore differs from what the field will actually store.

Elsewhere the same accounting moves to FieldTextLength: the validator, SaveWouldChange, and TruncateToCp932Bytes, which also now keeps a token whole or drops it whole. Here I only need to swap Cp932Length for FieldTextLength on the remaining text so both sides of the calculation measure bytes the same way. A test should fill a title with tokens, insert text, and check that the result stays within kTitleFieldSize - 1 bytes with no token cut.